Pages read through the Chromium engine come out as if they ran on the narrowest phone. The page has no window, so a site's small-screen media rules apply, and mobile-only text shows while desktop content is hidden. The built-in engine lays pages out for a 1280x720 desktop window, and the Chromium engine should do the same, so that both engines return the same text for the same page. Nothing should ever appear on screen.

Today BrowserEngine owns a QWebEngineProfile and a Page, and the page has no view. A page without a view is laid out at 0x0, so every max-width query matches, including the phone rules a site writes for tiny screens. The built-in engine's media matching uses a 1280x720 viewport, which is two constants local to its CSS code, so the two engines disagree. I can give the page a room by attaching a QWebEngineView that is never shown and resizing it to that size. Faking it with a script that overrides matchMedia would not reach the stylesheet's own @media rules, so a real view is the better choice. The view is a widget, so the application has to be a QApplication instead of a QGuiApplication. That affects BrowserPages' StartQt, its app_ member, the test's main, and the header comment about what the engine needs. I will move the viewport constants into a shared engine/Viewport.h so both engines read the same numbers.

Destruction order matters. The view holds the page, so the destructor resets view_ before page_, which goes before the profile, and the member comment records this. The test should pin the exact edges: max-width 320 must not match, min-width 1281 must not match, max-width 1279 must not match, and min-height 720 must match. With scripts off, the expected text is "wide\n\n1280x720", with the phone paragraph absent.